The program's long waits are fixed in real time: the 50-second cue-up wait, the 5-second pauses before exiting on a missing config file or an unavailable serial port, and similar pauses. This makes the test suite and manual trials slow. These waits should be able to run faster on request, both in tests and in the app, while normal runs keep real timing.

In this file, when the serial port for the cam cannot be opened, VCR::MakeSerial prints a message, prints a hint if there is one, calls Utils::DelayT(5000), and exits. That is a hardwired five-second sleep. Any test or trial that reaches this path pays the full wait. The same pattern shows up in Kestrix's settings load and save, in the edit-log pause, and in the cue-up limit in CueThread. Patching each spot separately, or shortening DelayT itself, would also speed up short delays that the serial protocol probably depends on. So I am routing only the long waits through one speed-up factor in a LongWaits module: pause, scaled, speedUp, setSpeedUp, and speedUpFromEnvironment.

Here, DelayT(5000) becomes LongWaits::pause with 5000 ms. The test main sets the factor to 20. The app's main reads the factor from the environment. The cue-up loop divides cueWaitLimit by the factor. A test of the real-time fifty-second behaviour has to opt back out with a RealTime guard, and it should confirm that the full wait still elapses.